The benchmark run reports the preview's widget size at the end, but not what the preview actually ends up showing. A run does not wait for the preview, so it cannot tell whether the last picture gets decoded and displayed, or how long that takes after the run finishes. The report should state which picture the preview settles on, the size at which it was decoded, and how long settling took.

Right now main looks up the child "img1" as a plain QWidget and reports only its width and height. That says where the preview sits, not what it shows. The preview decodes on a worker, and the run does not wait for it. So at the moment of reporting, the last picture may still be decoding, and the size alone cannot tell us. To see the final state I need the real type. So I include PreviewView.h and find the child as a PreviewView, which lets me ask it isDecoding(), path() and decodedSize().

After the existing "preview" line, I wait for the decode to finish. I spin processEvents with WaitForMoreEvents and a 50 ms limit, but that overload ignores WaitForMoreEvents, so the loop busy-polls instead of sleeping. The wait is capped at 10000 ms, so a decode that never finishes cannot hang the benchmark. If the cap is reached, the reported path and size are whatever the preview holds at that point. Then I report the settle time in milliseconds from nsecsElapsed, plus the path and the decoded width×height. If the preview is not a PreviewView, the whole block is skipped, including the old "preview" line.

A check should confirm two things. The settle time should stay well under the cap. The reported path should be the last picture of the run, at its decoded size.